Forms that use a set of radio buttons for a record field, such as a contact's gender, cannot be tied to the table the way line edits, check boxes, combo boxes and date edits can. Picking a button should store its caption in the field. Moving between records should check the button whose caption matches the stored value.

The binding class keeps each bound control in a QPointer<QWidget> and registers it through add(QWidget*, …), with one bind overload per widget type. A QButtonGroup is not a widget; it is a plain QObject that coordinates its buttons. So the binding's pointer and add() have to widen to QObject. QPointer<QObject> still goes null when the group is destroyed, and a forward declaration of QButtonGroup is enough in the header. Binding each button separately would be the other route, but the group already reports buttonClicked with the button attached, so one binding per field is simpler.

The stored value is the button's caption with any "&" mnemonic stripped, so "&Male" is stored as "Male". When a record is shown, I turn exclusivity off while setting the checks so that a value matching no button, or a closed table, leaves every button unchecked; then I turn it back on. A test should pin down both directions, including that an unknown value shows no checked button.